The links list is shown in the order links were added, but the next start lists them in table order, so the saved selection (`selectedLinkRow`) often reopens on a different link. The saved selection should follow the link itself, including after links are added or removed. Moving the current row with the keyboard should also update the statistics, activate captions and "Enable Tracing" at once, exactly as a click does.

Right now `rowClicked` does the real work. It sets the current row, starts the refresh timer, refreshes the entry's statistics, sets `enableTracing` from its P1 trace field, and stores the clicked row index directly in `settings.selectedLinkRow`. `currentRowChanged` only moves the current row, so keyboard navigation leaves the statistics waiting for the next refresh and leaves tracing and the saved row untouched. That saved index is a position in the list as it stands this session. Because the next start lists rows in table order, the same link can sit at a different index, and the wrong one gets selected.

I'll make `currentRowChanged` the single path: set the row, start the timer, then show the selection. `rowClicked` will just ignore rows out of range and delegate to it. The show logic already exists at the end of `selectRow`, including the branch that shows nothing and clears tracing when no entry is selected, so I'll factor it out and reuse it. A row of -1 then shows no statistics. Saving becomes a separate step that maps the selected entry's `linkId` through `RowAtStart(state_.table, …)`. When no link is selected it leaves the setting alone. Adding or removing a link can shift the selected link's start row, so `addLinkRow` and `removeLinkRow` must save again too. Tests should cover three things: a keyboard row change updates tracing and statistics, the saved row matches the start-order row when links were added out of table order, and removing an earlier link updates the saved row.